The tree loader is an empty shell: a host can create one but cannot register a parameter tree group by name, get a cached tree for an image parameter set, grow region parts under a tree, or free groups and trees it no longer uses. Hosts need a working loader. Registration should be serialised across threads, even when the host's registration code throws. Trees should be built once per name and reused. Groups and trees that nothing outside the loader still holds should be dropped, so long-running hosts do not leak trees. Hosts also need a way to tell region stages from whole-image stages.

Today the loader class has a defaulted constructor and deleted copy operations, and nothing else. It has no state and no operations. The group type and the tree generation code now exist elsewhere, but nothing ties them to a named pool or a cache. So the header has to declare the whole interface: a map from name to counted group, a map from name to counted tree, and the operations on them.

Registration belongs to the host, because only the host knows how to build a group. I take a plain function pointer with a void* host context, the loader and the name, rather than a std::function, so the signature stays usable across the export boundary. The callback runs under a mutex. I make that mutex static, one for all loaders, and document it as the outermost lock of the library. The group's own mutex is documented as taken after it, so the order is fixed. A per-loader mutex would not serialise two loaders whose cleanup touches the same shared trees. Because the callback runs under that mutex, it must not re-enter registration or cleanup. The comment says so.

Tree creation, region growth and the pool accessor take no lock. The pool is handed out by reference so the callback can store into it. Outside the callback, the host already serialises these calls, and locking them would deadlock the callback path. Cleanup drops the groups whose only count is the pool's. Only if at least one went does it sweep the trees held by the cache alone. It returns whether any group was dropped, so the host knows whether anything changed.

Several edge cases need to be pinned down. A null callback yields an empty handle. A throwing callback must still release the mutex, so I use a scoped guard. An empty name or null parameters yields an empty tree handle. Asking twice for the same name must return the cached tree. The stage classifier treats 0 through 8 as whole-image stages and 9 upward as region stages. The destructor is declared out of line, probably so the counted members are destroyed where the full types are known.

Elsewhere, nodes get a live counter so tests can see trees actually freed. They also get a remove-last-child helper, probably so region growth can back out a child it just attached. The umbrella header gains the loader, group and tree generation headers. Tests should cover these points: the live node count returning to its baseline after cleanup; the cached tree count; registration working again after a callback throws; the null-callback result; reuse of a cached tree by name; and the classifier at 0, 8 and 9.